Every picture a download saves is decoded on the main thread when it is added to the picture grid. During a crawl with many downloads this stalls the UI, and it briefly flips the wait cursor for each one. The decode should happen on the download side, so that the window only adds a ready thumbnail and stays responsive while pictures arrive.

Today AppendPicture takes only a path. When the browser is not idle, the path goes into mHeldAppends. Otherwise AppendNow sets mLoadingIdle false and sets an override wait cursor. It then runs MakeFileThumbnail with ButtonFace() on the main thread, adds the path to mPictures and the image to the grid, and restores both afterwards. An unreadable file is dropped by the catch. The download worker decodes nothing itself. It calls the report with the download lock held, so the main thread does the whole decode inside that report. I'll have the worker build the thumbnail after a successful download, outside the lock, and skip it at abort. The append will then take the path together with a Bitmap24. The held list becomes pairs of path and thumbnail, and AppendNow only converts the bitmap to a QImage and adds it. It no longer needs the cursor or the idle flip, because it no longer blocks. Its catch now only covers allocation failure.

The worker needs the grid background colour, so ButtonFace becomes public. The form can read it on the main thread into an atomic for the worker. The "unreadable is dropped" rule moves to the worker, where an empty result means nothing is reported. The scheduler and worker links must carry both hooks. A test should check that an append shows exactly the thumbnail it was given and the right file name and path, without reading the file. It should also check that a download arriving during a build is appended with its thumbnail once the build ends.